The tokenizing helper that splits text into runs of non-separator code points grows its result list one append at a time. This means repeated reallocations on inputs with many tokens. Splitting sits on the everyday text path that we benchmark, so it should allocate the list once at its final size and return exactly the same tokens as it does today.

Right now `tokens` walks the text one code point at a time, using `codePointAt` and `codePointSizeAt`. It skips the separators, then gathers a run of non-separators, and appends each non-empty run to a `QStringList` that starts empty. When the single run covers the whole text, it appends `text` itself instead of a slice. Because each append may grow the list, a string with many words pays for several reallocations. I could guess a capacity from the length, but that either wastes memory or still reallocates.

Instead I'll put the run scan in a local lambda that reports each run's start and end. I call it twice: once to count the runs, then again after `reserve(count)` to append them. That doubles the `isSeparator` calls, which is cheap next to the allocations it removes. Both passes share one scan, so they cannot disagree on where runs fall. The cases a test should pin down are empty text, text made only of separators, a single run covering all of `text`, and surrogate pairs at run edges. In each case the output must match today's. After that I'll re-time the change with the bench.